The monthly 伙食费公示 shows only that month's meal income, refunds, spending and balance. The office also has to watch the term as a whole: whether the meal fund, from the term's first month through this one, has kept too much or lost too much against what parents paid. The notice should show the term so far: its income less refunds, its spending, and the balance as a percentage of that income. It should flag the balance when it lies beyond the permitted limit in either direction. That limit defaults to 2% and the office can change it with the 伙食结余限度 setting.

Today `mealStatement` builds a single month. It reads the meal column of the non-voided receipts dated within the month, checking each date's text itself. It sums the refunds in `MealSettlements` for exactly that month (`Month=?`) and lists that month's `MealSpending`. Nothing on the statement looks past the month, so the notice cannot say how the term stands. The term figures need exactly the same reading, only over a longer span: from the term's first month to the last day of the chosen month.

I don't want to call `mealStatement` once per month and add up the results. Instead I'll move the reading into a helper, `readFund`, that takes a first and last date and fills a `MealStatement`. It is then used once for the month and once for the term. The refunds query becomes a range, `Month>=? and Month<=?` on the `yyyy-MM` text. The receipt filter compares against `first` and `last` and no longer against the month. The statement gains a `Term` (the date text code already knows which term a day falls in, keyed like `2026-秋`), `termNet`, `termSpent`, and a derived `termBalance`.

The share is held in hundredths of a percent, in integers, so money never goes through floating point. I multiply the balance in fen by 10000 and divide by `termNet` in fen, rounding half away from zero. When `termNet` is zero or below there is no share at all: `termBalanceShare` returns nothing, and `beyondLimit` is then false. The limit test is strict, `abs(share) > balanceLimit`, so a balance exactly at the limit is not flagged. Spending nothing at all gives a share of 100%, and that should be flagged. A term whose balance is a surplus and one whose balance is a loss are both flagged once they pass the limit.

The limit comes from settings, but `mealStatement` stays free of the settings file. It takes `balanceLimit` as a parameter defaulting to 200. A new `mealBalanceLimit(settingsPath)` reads `[主设置] 伙食结余限度` through `Percent::fromText`. It falls back to 200 when the setting is missing, unreadable, or not positive. Both callers, the statement command and `MealSettleScreen::statement`, pass it through. `mealStatementDocument` has to print a line for the term: 结余 or 亏损 with the share, and "，超出 ±N%" appended when the balance is beyond the limit.

The test should pin the boundaries of the term and the marking together. I'll write meal fees of 10000 on 2026-08-31, 2026-09-15 and 2026-10-15. Spring-term spending of 7777 goes on 2026-08-20, and the chosen spending is split between September and October. The statement for October must then show the term `2026-秋` with a net of 20000. This proves August's receipt and spending are left out, while October's own `received` stays 10000.

The data rows cover a 1.5% surplus, which is unflagged. They cover a −2.5% loss, flagged under the default limit, and the same loss under a limit of 3, unflagged. The last row spends nothing: 100%, flagged. Each row also checks the exact printed line from the document's first section, so the wording, the sign and the percent formatting are fixed. Writing the setting in the test needs `WriteSetting`, so the test file includes the settings header.